The daily audit trail's entry header ("date - User: name") is currently passed through the translator. A user working in another interface language therefore gets headers written in that language, while the entry texts stay English. The trail is a record for auditors and the program reads it back, so every header should stay English whatever language the interface uses, whether or not someone is logged in. A regression test should cover each supported language.

Today UserStore::AddAudit builds its header with tr("%1 - User: %2\n"), using the timestamp and the current user's name on one line. Every installed catalogue that translates that source string changes the header, so a trail written over a day with language switches mixes header forms. Anything that parses the trail back by its header probably breaks on those entries, and an auditor reading the file sees inconsistent records. The entry texts themselves are already English.

The fix is to build the header from a plain QString with the same format, so it no longer depends on the installed translators. I also want a comment in AddAudit saying why: the trail is for auditors and is read back. I considered translating at read time instead. I rejected it because the file is the record and should be stable on disk.

For the test, I loop over every language index up to kLanguageCount. For each one I load its catalogue through TranslationResource, with English needing none, install it, and write an "Auto Logout" entry. I alternate between a logged-in user "Ann Lee" and no user, so both the named and empty name forms are covered. Then I remove the translator. After the loop I split the day's trail on blank lines, which gives kLanguageCount plus one pieces because of the trailing separator. Each entry must match the English Header pattern followed by the text. The test file needs LanguageSetting.h and QTranslator.